Lesson modules set the answer-choice mode with bare numbers like `choiceMode = 2`, and pass their own mix of animation modes (kEraseSideways, kCopyUpDown, kCopySideways) to `Anim`. Several modules also declare their own copy of the filled-box bullet string. This makes the code hard to read and easy to get wrong. Choice modes should be named. Animations should use direction-independent copy and erase modes, and every module should share one bullet definition.

Right now `BoxLayout` in this inequalities module does `choiceMode = 2`. That number only means "none of the above, shuffled" if you already know the convention. `GatherLetterTerms` calls `Anim(..., kEraseSideways)` on horizontal slides, even though the direction is already given by kRight/kLeft. So the erase mode just repeats what the direction says. This file also defines its own `kBullet` as a single FilledBox character. The GCF module defines one too, but with a leading space. The shared code probably now has one `kBullet` and named choice-mode constants such as kNoneOfTheAboveShuffled and kFourShuffled. Anim modes probably collapse to kCopy and kErase, with direction passed as typed `MoveDirection`/`MoveErase` parameters.

So I drop the local `kBullet`, switch to `kNoneOfTheAboveShuffled`, and change both erase animations to plain `kErase`. Their arguments stay the same otherwise. Modules that wanted a space before the bullet need to add `" " +` themselves, as the GCF screens now do. I should check that every remaining use of kBullet here still matches the old single-glyph text, and that the shared constant is visible in this namespace. A test should confirm the same rendered output for the choice boxes and the sliding term animation.